The file-replacement step of the client update puts each new file in place as soon as that one file is ready. A failure or power cut partway through leaves a mix of old and new files. Directories and work files can also exist on disk before any journal record names them. All new files should go in at once, only after every one is checked and the journal is durable, so a killed update can always be cleaned up.

Today each FileReplaceTaskSpecification picks its hidden ".new-" name itself. It records that name in the install journal under m_tempDir, then its FileInstallTaskSpecification puts the file in place immediately. createDirTasks records each missing directory just before adding its task. Parents that a DirCreateTaskSpecification makes on the way are never recorded. One file can therefore be live while a sibling is still being patched, and a journal record may not be on disk before its file or directory exists. My plan has the list task collect everything ahead in m_ahead: every missing directory and every missing parent below the install directory, sorted, plus each task's name from planNewFile(). I write all of it with one InstallJournal::recordAll to the journal of m_installDir before starting any sub-task, and cancel if that write fails.

The install tasks then hand their checked files to a shared PendingInstalls instead of installing. Once every sub-task has finished, putPendingInPlace moves them all in after one sync. If any of them fails, rollBackAll undoes everything. Because the file is installed later, making it executable has to move out of FileReplaceTaskSpecification. Tests should cover a journal-write failure before any task starts, a failed install midway leaving all old files intact, and recovery of unrecorded parent directories.